Embedding a manifest into an HTML document currently tokenizes the document's head twice: once to find its manifest elements and, when there are none, again to find where `</head>` begins. On large pages this wastes work. Both answers should come from a single pass, with the same results the two separate lookups give today.

Right now `splice` calls `locate_manifest_elements(html)`. If that comes back empty, it calls `find_head_close_tag(html)` on the same input, so the tokenizer walks the head a second time. That second result is needed only in the no-elements branch. There the cleaned document is the input, so the close tag can be found before anything is allocated. I'd rather not just make `find_head_close_tag` cheaper. Instead I'll have one streaming walker gather both answers. It keeps going until the elements are final and `</head>` is known, which on an ordinary page means up to `</head>`. Then `splice` reads `scan.elements` and `scan.close_tag_start` from that one scan. The element branch is unchanged.

The tricky cases are ones where the two answers come from different tokens. A head can be ended by `<body>` while `</head>` arrives later. A `</head>` can come before the real `<head>`. A later `<head>` or `<html>` anchor replaces a tentative head, which must reset both the elements and the close-tag position. An unclosed manifest script at end of input also counts. Tests should compare the one-pass result with the full-list reading on generated documents, including enough that have both answers, and pin these hand-counted cases.